Every serial ReadFile and WriteFile makes an extra flag query on the descriptor, even though the layer's own descriptors are always non-blocking. Only descriptors a library opened blocking should pay that cost, and they must still never block inside read() or write().

Today serial_read and serial_write each build a NonBlocking guard on their fd. It calls fcntl(F_GETFL) on every transfer and sets O_NONBLOCK only when that flag is missing. For descriptors the layer opened, that query always finds them non-blocking, so every call costs a system call for nothing. Whether a descriptor was opened blocking is already known when its entry is made. So I will have make_descriptor_entry read F_GETFL next to fstat and record the answer in HandleEntry as may_block. If that query fails, the function returns nullptr, just as it does when fstat fails.

I will move the guard out of the serial I/O code and into transfer. There it runs only when entry->may_block is set, and it still checks the live flags before changing them and restores them afterwards. serial_read and serial_write then require a non-blocking descriptor, and their header should say so. Any other caller of these two functions still needs a look to make sure it passes non-blocking descriptors.

A test should register a descriptor opened blocking, such as a pty. It should check that a timed ReadFile returns at its deadline instead of hanging, and that the descriptor's original flags are back once the call returns.